Listing templates currently waits for the whole response to be decoded into a vector before anything is printed. That matches neither the other list commands nor a large template list. The templates list should handle rows as they arrive, with the same table, JSON output and empty message as before.

Today listRun calls client->ListTemplates(), which decodes the entire TemplateListResponse. It then hands answer->Templates to printList along with the "No templates found" message and a column spec of ID, NAME, SOURCE, DEST and PROTOCOL. Every template is therefore held in memory before output begins. The agents, triggers, transfers and audit-log commands are moving to a ListPrinter that is passed as a record sink into a streaming client overload. Template listing should follow the same pattern instead of keeping a one-off path.

I build the ListPrinter first with the same columns and truncation widths (30 for source and destination). I pass it to the ListTemplates(sink) overload, which uses streamList. The old no-argument ListTemplates now uses collectList for any other callers. After a successful call I run rows.print("No templates found"). Errors are still wrapped as "failed to list templates", and nothing prints when the request fails, because print is only reached on success. A test should check that an empty list prints the empty message, that JSON output matches the previous array form, and that table rows keep their order and truncation.